The store reads and writes remembered preferences and ElevenLabs settings through process-wide singletons, so tests and the window cannot give it their own. The burn-in export should remember its save folder through preferences handed to the store, like the other exports.

Right now exportBurnIn calls BCSavePlace::prepare(panel) before showing the save panel. After a successful write, once the note is set, it calls BCSavePlace::remember(path). Both calls probably go to global defaults. The store is gaining an LWServices bundle passed into its constructor, holding references to BCPreferences, WhisperModels and ELSettings. The point is that a test or the window owns these services and they outlive the store. For that to hold, no part of the store may reach behind it to a shared instance, and burn-in is one of the places that still does.

I am threading m_services.preferences into both BCSavePlace calls, matching exportSoft and exportVoiceover. The remember call sits inside the completion lambda, so I need to check that m_services is reachable there and still alive. The store's destructor now stops all jobs after flushing the autosave, which should cover that. BCSavePlace's own signatures have to take the preferences as well. A test should give the store its own preferences, run a burn-in export, and check that the chosen folder lands in those preferences and not in global storage.